When a QUBO has a NaN coefficient, or an infinite coefficient meets a 0 bit, `qubobytraversal` quietly skips the NaN assignments. It then reports a minimum (possibly inf) taken from the other assignments, and that result is meaningless. It should raise ValueError naming the offending assignment, and the docstring should say so.

`qb_qubobytraversal` walks all 2**n assignments, turns each index into a bit list with `bit_to_list`, and evaluates it with `function_value` and `to_float`. It keeps a new candidate only when `v < min_value`. A NaN compares false with everything, so those assignments never enter the running minimum, and a result still comes back as if the input were fine. NaN can come from a NaN coefficient, or from an infinite coefficient multiplied by a 0 bit (inf*0). Dropping NaN values silently gives a wrong exact answer, and raising is the honest outcome.

I check `std::isnan(v)` right after computing each value and, before any comparison, raise ValueError with `rt::raisef`. The message includes the assignment via `%S` so the user sees which input caused it, and the docstring notes the ValueError. A test should pin down two cases, a NaN coefficient and an inf coefficient met by a 0 bit, each raising ValueError. It should also check that an inf coefficient met by 1 bits, which gives inf and not NaN, still returns a result.